The cutting plan can be exported to PDF, but there is no way to print labels for the parts. Users want a PDF sheet of labels that is drawn from the paper's corner with no margins, so it lines up with label stock. It should carry its own document subject rather than the dossier's.

Today QtPlatform::pageFile builds the PDF surface from PageFileSettings. It writes title and author. The subject is only ever "Élévation et fiche de fabrication", and only when more than one page is requested. The printer keeps its default margins, so every page is offset. A label sheet needs its grid anchored at the physical corner, and its subject should describe labels, not an elevation dossier. So I add a subject string and a fullPage flag to the settings. When fullPage is set I call setFullPage(true) on the printer. An explicit subject wins; otherwise the old multi-page default still applies. That keeps existing exports unchanged without callers having to pass the old text.

fullPage has to be set on the printer before anything is drawn. I put it next to the other setup, right after the title. The label export in the cutting-plan window is what sets these fields. A test should check four things. A single-page export with no subject still gets no subject. A multi-page one keeps the dossier subject. A given subject overrides both. fullPage drops the margin offset.